The wire test client source does not match the project's formatting style. Several lines run past the column limit, and two function definitions wrap their parameter lists differently from how the formatter would place them. Other sources are being brought into the same style at the same time. I want this file to read exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

The file is style-only work, and the formatter's rules decide every choice. `putU32` keeps its loop and body on one line, which runs past the column limit, so the body has to move to its own indented line. In `Reader`, the `value.assign` call in the NUL-terminated string read is also too long. Its second argument, the pointer difference between `nul` and `start`, should break onto a continuation line aligned under the first. The definitions of `WireClient::send` and `WireClient::loginClear` currently break their parameter lists early. The formatter packs as many parameters onto the first line as fit, then wraps the rest aligned under the opening parenthesis, so those signatures get re-flowed the same way.

I'm not touching logic here: the shift loop, the `memchr` bounds, `pos_` advancing past the terminator, and the `tokenStep` and `clientKind` choices all stay as they are. I'm also not hand-tuning any wrapping. Matching the formatter exactly is the point, because anything else would be undone the next time it runs. No new test is needed. The existing wire tests built on `WireClient` should still pass unchanged, and a run of the formatter in check mode over this file should report nothing to fix.